The statement window's formula grid shows each definition exactly as it is stored, so operators see subjects as internal tree ids instead of the subject codes they know. Every keystroke is written straight into the definition, so there is no clear point where an edit is taken, and no way to back out of one. The window should show subjects by code while still storing them by tree id. It should show a compact form while manual editing is off, take an edit when it ends, let Esc restore the cell, and have F2 open the formula box. Ctrl+Tab should switch between the figures and the formulas.

Today TfrmZcfz keeps the definition in Pool, one list of cells per row, in the stored form, and FillFormulaGrid puts those strings into FormulaGrid unchanged. Subjects in the stored form are tree ids, so the grid and the formula box show ids rather than codes. Edits arrive through the grid's OnSetEditText and FormulaEditChange, and SetPoolCell writes them into Pool at once. That means a half-typed formula is already part of the definition, Modified flips on the first key, and nothing marks where an edit ends and the statement could be recomputed.

The cause is that the window has only one representation. I want two, with a translation between them. ShownCell turns a stored cell into what the grid shows, with subjects by code. StoredCell turns what the operator typed back into ids. Both need the chart, so the window reads it once in Build through LoadSubjectList. It keeps both the wizard's subject tree (a list of TWizardSubject) and a StatementSubjectNames for the id/code forms. The formula unit now uses StatementSubjectNames in place of its own subject-code table and class roots, so the window and the computation should agree on one mapping. Translating at display time seems better than keeping a second pool of shown strings, which could drift from Pool after renumbering on insert or delete.

While manual editing is off, the fixed statements' cells can also drop their function names, giving the compact form, for example "=(1001,期末借方)". So ShownCell has an overload that takes a compact flag, and FillFormulaGrid has one too. Toggling btnAllowHand has to redraw the grid, not just change the lock state, and it recomputes when the statement is not audited. When editing is not allowed, OnSetEditText puts back the shown form of the stored cell, not the raw stored string.

Edits should be taken when they end. RememberCell notes the selected column, row and text. CommitFormulaCell compares the box against that text and, only on a change, stores it through StoredCell and computes. It runs from the box's editingFinished and the grid's OnEdited. The grid editor only mirrors into the formula box for the remembered cell. An FCommitting guard stops re-entry, since computing and refilling can fire those signals again. Esc in the box, through acEditCancelExecute, restores the remembered text. tbCheckFormulaClick commits first so it never checks a stale Pool. F2 has to be caught in the grid so the calculator doesn't take it, which needs an eventFilter. Ctrl+Tab, a window-wide shortcut, flips TabControl1.

Alongside this I am tidying the computation path. EnableCommands switches 审核, 表内, 表间关系, 锁定, 检查, 向导, 计算 and 保存 together. ShowFirstError shows the first failing cell from LastErrors in a box. SaveResultHead replaces WorkingHead: for a fixed statement it gives the working head, for a custom type a new saved report, with the footnote from ReportFootnote and the month. It returns 0 when the operator gives up.

Tests need to change with this. The typing helper now focuses the box and presses Return, because typing alone no longer commits. Comparisons of the grid against Pool go through the shown form. The wizard test should pin that Pool holds the tree ids of 1001 and 1002 while the grid cell and the formula box hold the formula with codes, and that Modified is set.